The CPU-usage tracker tests, and the code around them, use a layout that does not match the rest of the project. Function definitions open their brace on the same line, trailing comments sit two spaces after the code, and namespace-closing comments do the same. Because of this, the files look out of place, and any later run of the project formatter would mix style churn into real edits. I want these files brought in line with the project's formatting conventions so they pass a format check. No test, assertion or behaviour should change.

Right now the test file defines every function and every `TEST` body with the opening brace at the end of the signature. That covers `Fixed`, `RingSizeAndPeriod`, `RefusesWindowNotLongerThanLatency`, the other tracker tests and `RawBuffer.AllocOrDestroyed`. Trailing comments such as "// ring of 4 records" or "// periods between oldest and newest" are separated from the code by two spaces, and the anonymous namespace closes with `}  // namespace`. The same habits appear in the tracker implementation and in the linear-model and 128-bit integer tests. The project's formatter probably puts function braces on their own line and a single space before trailing comments, so these files are the odd ones out.

The cause is plain: the code was written in a different brace and comment style from the one the formatter enforces. Nothing is broken functionally. But every time someone touches these files, the formatter rewrites large spans, and real changes get buried. Fixing it once, in a change that does nothing else, keeps later reviews readable.

I will run the project formatter over the affected files rather than hand-editing them. Hand edits would miss spots and would not handle the wrapping cases the formatter decides on. In the implementation file, the formatter joins the long constructor signature with `Sampler sampler` onto one line and splits the `VL_ASSERT` condition across two lines with normalised spacing. It also turns the delegating constructor's `{}` into an empty braced body on separate lines. In the integer tests it spreads the `values` initializer one element per line. Another option would be to change the formatter configuration to accept the existing style. That would make these files the standard, and they are probably the minority, so I reformat them instead.

Some things must not move. Only function definitions get the brace on its own line. Lambdas like `[sample] { return sample; }` and `[&now] { return now; }` stay inline. Local structs such as `struct Case {` keep their brace, and so do `namespace {` and control statements like `try {` and `for (...) {`. The comment texts themselves stay word for word, because several of them document why a test expects a given number, for example that a ring of 4 keeps 3 records. I also need to check that no expected value, argument or string literal is touched. In particular, the `VL_ASSERT` condition should read the same once reflowed, with only whitespace and line breaks changed.

Beyond this test file, the same pass covers the tracker source and the linear-model and sliding-model tests, since they share the style. The class's header and other sources may need the same treatment, and I still need to look at those. Keeping all of it in one formatting-only change means history shows the layout shift in one place.

No new test is needed, because behaviour is unchanged. The guarantee comes from the existing suite. The tracker tests, the linear-model tests and the `Int128` and `BitUtils` tests should compile and pass exactly as before. After the change, running the formatter again on these files should produce no further edits, and that is the check that pins the result down.